When a toolkit does not report how many characters a text has, finding the character under a point can go wrong. If the toolkit names an offset past the end of the text and gives no box for it, that offset is returned as if a character were drawn there. The lookup should then look for the character drawn at the point instead, because a wrong offset makes the reader speak the wrong text.

Today `offsetDrawnAt` sets `named` to -1 when `pastTheText` holds, and that check probably depends on knowing the character `count`. Any other named offset goes to `isDrawnAt`, which returns true whenever the toolkit's text extents are missing or have no height. When `count` is known, that is a fair guess, since the offset has already been checked against the end of the text. When `count` is unknown, nothing has checked the offset. A past-the-end offset with no box then passes as a drawn character, and the code never reaches the `recentFoundOffset` check or the search after it.

I could make `isDrawnAt` return false whenever there is no box. But the `recentFoundOffset` path also calls it, and there the old leniency still makes sense. So I am adding a `drawnWithoutBox` parameter that defaults to true, declaring it in the header with the comment updated, and passing `count.has_value()` only from the named-offset check. With a known count, behaviour stays the same. A test should cover a toolkit that reports no character count, names an offset past the end and returns no extents for it. It should check that the result comes from the search, not from the named offset.